With a long download history the download list becomes sluggish. Every time the view tabs show their task counts, the whole task list is counted again. Every time a page of five tasks is shown, the list is walked from the newest task down to the current offset, so scrolling back and forth repeats the same work. Counts and paging should stay quick however many tasks the history holds, and show exactly what they show today. The list should also pass on to the interface when a task's thumbnail address becomes known.

Today `count(view)` hands all of `m_tasks` to `ListRules::count`, and `page(view)` hands them to `ListRules::page` with `m_offset`. Both costs grow with the size of the history and are paid on every repaint and every scroll step. The only thing the controller remembers is `m_countedAs`, a hash from each task to the status and pause state it was last counted with. I want to drop that hash. Each task instead records the bitmask of views it was last counted in (`countedViews`), and the controller keeps one counter per view. A single `recount(task)` compares `ListRules::viewsOf` with the stored mask, shifts the counters, and returns whether anything moved. Adding a task, loading history, changing a task and bulk deleting all have to go through it. The task-change handler probably needs to emit `countsChanged` only when `recount` returns true. `countedViews` must be reset to 0 before a task is first counted.

For paging I remember where the last page started: the view, the offset, the index in `m_tasks` and a membership generation. Turning to a nearby page then walks only the tasks in between, in either direction. Any change of view membership, or an append, bumps `m_membership` and invalidates that position. I also guard against a stale index past the end of the list. Tests should compare counts and pages against a full scan after adds, loads, status changes, deletes and offset jumps in both directions, and check that an out-of-range view counts 0.